The alarm table and the clock reading live in globals (g_alarms, g_clockSnapshot). Alarm descriptions, appends and due checks read them implicitly. Tests have to poke at raw record slots and the count, and state leaks between tests and components. The table should be a self-contained object whose records are reached through its own interface. The clock reading should be handed to the code that needs it.

Today DescribeAlarm(g_alarms, i) quietly takes "today" and "tomorrow" from the global g_clockSnapshot. The table is a fixed array plus a count that anyone can write to. So the description test fills records[0..2], sets count to 2, and depends on the entry past the count being ignored. Other tests do the same, and AppendAlarm, LoadAlarms and RemoveAlarmAt all work on the single global. I want the table to own its records behind Count, At, TableRecords and SetTableRecords, with load and remove as members. The clock then becomes an explicit argument: DescribeAlarm(table, index, clock) and AppendAlarm(table, clock, ...). I am not keeping the global and adding accessors, because the hidden dependency on g_clockSnapshot is the real problem.

With SetTableRecords, the description test no longer needs a stray record placed beyond the count. Out-of-range indices should still be pinned down: 2 (equal to the count), -1 and 99 must each give an empty string. The test should also confirm the US date format still gives "Tomorrow" for 26/12/03 and "01/02/04" for 02/01/04 when m_clock is passed in. Call sites in the app, and the popup, due-pass and table tests, need the same change.